Several test files for table writing each carry their own copies of the same helpers: a per-test scratch directory, listing a directory, writing a file with a mode, lstat, capping file size, and running a body as the user nobody. The copies have drifted apart. Some leave directories behind, some make them unreachable by nobody, and some look nobody up differently. This file should stop keeping its own set and rely on one shared definition, so that every write test builds, reaches and cleans its directories the same way.

This file defines its own helpers in an anonymous namespace. A `Scratch` gtest environment makes one `mkdtemp` directory per process, named from "nert-room-XXXXXX" and chmod 0755. It removes that directory in `TearDown`, but only in the process whose pid made it. Before removing, it resets every directory to 0700, because a test may have left one unlistable. On top of that sit `freshDir`, `entries`, `put` with a default mode of 0644, `statOf` through `lstat`, `limitFileSize`, which ignores SIGXFSZ so an oversize write fails with EFBIG, `kCannot` = 100, `kNobody`, and a `runUnprivileged` template. When the child runs as root, that template drops to nobody with `setgroups`, `setgid` and `setuid`.

The sibling test files each keep a different copy of the same things. One builds `freshDir` under `tempDir()/"write"` and widens each level's permissions. Another calls `mkdtemp` in each fixture's `SetUp` and does `remove_all` in `TearDown`. A third never opens the directory to other users and has a `put` with no mode. The `runUnprivileged` copies also differ: some look nobody up inside the child, others use precomputed `kNobody`/`kNoGroup`. A fix to one copy does not reach the others. This is the real problem: the duplication itself, not any single bug in this file.

The way I plan to fix it is to move the helpers into a shared header, WriteSupport.h, in the `testing_support` namespace next to `readFile`. Each file then pulls in only what it uses with `using` declarations. That keeps call sites unchanged: `freshDir(name)`, `put(path, text, mode)` and `statOf(path)` read the same. The other option the code suggests is to promote this file's `Scratch` version or the `tempDir()` version as they stand. Either way the shared copy has to merge their strengths. It needs per-process cleanup limited to the maker pid, so forked children never delete the tree, and the chmod-before-remove pass. It also needs every level, root included, to stay reachable by nobody, or the unprivileged tests fail for the wrong reason. I expect to keep this file's behaviour as the model and check that the shared version matches it.

This file needs `entries`, `freshDir`, `kCannot`, `kNobody`, `limitFileSize`, `put`, `runUnprivileged` and `statOf`, but not `kNoGroup` or `softFileSizeLimit`. Other files do use those two, so the header has to offer them too. Headers that only the removed code needed, such as the pwd and grp ones, can probably go once nothing here calls `getpwnam` or `setgroups` directly. I still need to check that the remaining code doesn't rely on them.

There are edge cases. `runUnprivileged` children leave through `_exit`, so they skip gtest teardown, but the pid guard must still survive in the shared code. In the names test, `put` will now chmod to 0644 where it used to leave the default mode; that is harmless for what it checks. In the attributes fixture, directories will be named after the test rather than randomly, so names must not collide within one scratch root. With one root per process that probably holds, but it is worth confirming if several files link into one binary. The attributes fixture also loses its own `TearDown`, so it depends on the shared cleanup.

The tests to pin this down are the existing ones. They should pass unchanged both as root, where the nobody paths actually run, and as an ordinary user. The `kCannot` skips should behave as before. After a run, the temporary directory should hold no leftover scratch trees, even after tests that leave directories unlistable.